The date picker dialog is hard to use from the keyboard and with a screen reader. Keyboard users have no way to open its calendar drop-down. The date box gives assistive technology no name and no hint about how to open the calendar. With larger desktop fonts the dialog can also be too narrow to show its whole title. The date picker should open its calendar from the keyboard with the usual keys, F4 or Alt+Down. Its date box should carry a spoken name and a hint. The dialog should be wide enough for its title.

Right now DatePickerView lays out a QDateEdit (m_date) and an OK button bound to Command1. It forwards dateChanged to the model's DTPicker1_Change and closes through Command1_Click and accept(). Nothing handles keys on the date box. It has no accessible name or description, and the dialog sets no minimum width, so its width does not follow the font.

The calendar popup opens when the user presses the arrow part of the box, and I know of no public call that opens it. So I will install an event filter on m_date and watch for key presses. On F4, or Down with Alt held, I send a synthetic left-button press at a point inside the arrow: half the box's height in from the right edge, vertically centred. Then I consume the key. All other events go on to QDialog::eventFilter. Checking the Alt modifier with a bitmask keeps plain Down arrow for stepping the date. This relies on the arrow being on the right. A right-to-left layout or a style with a different arrow placement probably needs a look.

For width I will base the minimum on fontMetrics().horizontalAdvance of the window title plus fixed room for the frame. That matches how the other views now size themselves from their fonts rather than from fixed pixel counts. The box's accessible name becomes the window title, and the description names the keys. A test should send F4 and Alt+Down to the date box and check that a calendar popup becomes visible. It should also check that plain Down still changes the date and that the minimum width is at least the title's advance.